The move simulator checks that every fault, act and crash at every call loses and replaces nothing, but it never checks that the move does anything. A move that refuses early, skips its copy, or drops a sync or a second look still passes. It simply gives fewer cases or refuses cleanly, and the suite shrinks without anyone noticing. For each profile and way, I want the test to record whether the clean run should move the file, with the reason where it should not, and a floor on how many cases its calls give. A combination that is not recorded should fail.

Today the test takes the param's profile and way and does a clean run, keeping `cleanResult` and `cleanLog`. It judges that run against `ExpectedFor(way)`, then builds `cases` from the clean run's calls and replays each one. Every check asks "was anything lost or replaced?" Nothing asks "did the move happen?" or "is the coverage what it was?" A refusal replaces nothing, and fewer calls only means fewer cases, so both kinds of regression pass silently.

The fix is an expectation per combination. The key is the string `profile.Name + " | " + way.Name`, because those names already identify a parameter and read well in a failure message. Each entry says whether the clean run moves, the fewest cases it may give, and a short reason when it does not move. Some combinations refuse on purpose. One is another user's file on NTFS through FUSE, where without a link nothing renames without replacing. Others are the other-device ways on exFAT and on a network mount, where leases cannot speak for the source. Those rows say so in plain words, so a failure explains itself.

I use a floor rather than an exact count. Adding a call, such as a new sync, legitimately adds cases. An exact number would break on every harmless improvement, while a floor only catches lost calls. The numbers are what the calls give at the time the table is written, and the comment says that a row must be added when a new combination appears. A missing row is a failure in its own right, with a message asking whether the run moves and how many cases it gives. That keeps the table from silently falling behind new profiles or ways.

I report with `ADD_FAILURE` rather than a fatal assertion. The rest of the test still judges the clean run and replays every case, so one mismatch does not hide other problems. When the move result disagrees, the message says which way it went. If it moved where it should refuse, it quotes `WhyNot`. If it refused where it should move, it says so. Both messages attach `LogText(cleanLog)` so the calls can be read directly. The case-count check runs only when a row exists, so a missing row gives one clear failure instead of two. That check sits after `cases` is fully built and before the failing count.

There are a few edge cases. When a refusing row moves, the reason printed is the reason it was expected to refuse, which is the useful thing to see. When a moving row refuses, `WhyNot` is probably empty and adds nothing to the message. The map is const and lives at file scope, so it is built once for all parameters. The rows must match the profile and way names exactly, spacing included. A typo shows up as a "not in kLiveness" failure rather than a silent skip.

The test itself is what pins this down. Every instantiated parameter needs a row, every clean run must match its moves flag, and every case list must reach its floor. I still need to check that the table covers exactly the profile and way pairs the suite instantiates, and that each floor equals the current `cases.size()`, not less. A floor set too low would let calls drop again unnoticed.